When the configured camera width and height are ones the webcam does not support, the camera does not open at all, so the clock gets no pictures even though a working camera is plugged in. The configured size should be treated as a request: a camera that cannot give it should still open and deliver pictures at its own size. The choice of backend for a source address or a camera number should also be usable from other code, not only from inside the camera's open routine.

Today `Camera::OpenCamera` opens a numbered camera with `m_capture.open(index, api, {CAP_PROP_FRAME_WIDTH, width, CAP_PROP_FRAME_HEIGHT, height})`. With the size passed as open parameters, OpenCV treats a size the camera refuses as a failure to open, and the user ends up with no capture at all. The backend choice is written inline here: GStreamer when the source contains "!", FFmpeg for any other address, and V4L2 on Linux or CAP_ANY elsewhere for a camera by number.

My plan is to open the camera with no size parameters and then ask for the width and height with `set`. If either `set` returns false, I release the capture and open it again. The reason is that on V4L2 a refused size can probably leave the capture without buffers, and a fresh open streams at the camera's default size. I could simply ignore the failed `set`, but a capture left without buffers would never give frames. The result reports only whether the camera opened, so a missing camera is still false. The backend choice moves into `SourceApi` and `CameraApi` and the open logic into `OpenCameraAtSize`. All three are declared in the header so that other code can reuse them. `OpenCamera` keeps its try/catch around them.

A test should check that a camera refusing the requested size still ends up open and gives frames. It should check that an index with no camera returns false. It should also check that the backend follows the "!" rule. Callers that read the frame size should probably use the size of the frames they receive rather than the configured one, and that still needs a look.